When two workstations open the same protocol in the editor, the second one opens fine but then freezes on its first save while waiting for the other's lock. The editor should refuse at once with a message that another station is editing that protocol, and allow it again once that editor ends.

Today abreEditor starts the editor's unit of work and goes straight into c->altera(id). Nothing touches the protocol row until the first save, and that save then waits on another workstation's open transaction. I want to claim the row up front, without waiting. CodigoLivre::gravaSeLivre already does the "write only if free" pattern for code generation, so I reuse it. I serialize through the update on protocolo_vez, then try a no-op update of protocolo.status for that id, with a select ... with lock as the fallback lock. The connection defaults to Sql::banco(), but it can be given explicitly so a test can act as a second station. I still need to check that gravaSeLivre really reports false instead of blocking.

In the editor, a refusal discards the just-started edit and shows an informational message. New protocols (id 0) skip the reservation. The test should open a protocol's edit on the main connection and reserve it there. It should then confirm that a second connection is refused while that edit is open. After the edit ends, the second connection should reserve the protocol, update it and commit, and the change should be visible.